In the deny panel, the author-toggle button can only block the current author permanently. Often I just want someone out of sight for a day or a week without having to remember to unblock them later. The panel is also crowded. "가져오기 취소", "파일로 내보내기" and "파일에서 가져오기" each take a full button beside everything else. I'd like to choose a block length of 1, 7 or 30 days, or permanent, from the ribbon. A plain click should still block for good. The list-keeping actions should take less room without becoming harder to find.

Today `CreateRibbonBar` gives the deny panel a plain `ID_DENY_TOGGLE_CURRENT` button, "차단 (해제)". The view's command handler turns that into a call to `ToggleAuthor`. That function adds the author code with no expiry, or offers to remove it if it is already denied. After "전체목록 삭제" the panel ends with three more full buttons: undo last import, export to file and import from file. There is no way to ask for a limited block, and the panel keeps growing one button per feature.

I will reach for the split-button form that `RibbonButton::SetMenu(menu, true)` already offers. The button face keeps its current command, so a plain click still blocks permanently. The arrow opens a menu with "1일 동안 차단", "7일 동안 차단", "30일 동안 차단" and "영구 차단". The last item reuses `ID_DENY_TOGGLE_CURRENT`, so every choice sits together. Each action carries its command id in `setData`. I still need to check that the ribbon really dispatches a menu action's data as a command id. I also need to check that `SetMenu` takes copies of the items or otherwise outlives the local `QMenu`, because the menu sits on the stack in `CreateRibbonBar`. "최신 리스트" gets the same treatment: its arrow lists "최신 리스트 찾기", then a separator, then "마지막 가져오기 취소", "파일로 내보내기" and "파일에서 가져오기". Those three standalone buttons go away. One cost is that their tooltips go with them, since the menu entries are given none. The labels have to be clear enough on their own.

I considered and rejected two other ways. One button per duration would make the crowding worse. A dialog asking for the length on every toggle would add a step to the common permanent case. The add-code dialog is different: the user is already typing there, so a duration combo that defaults to permanent fits in naturally.

Other code has to follow. Three new ids, `ID_DENY_TOGGLE_1DAY`, `ID_DENY_TOGGLE_7DAYS` and `ID_DENY_TOGGLE_30DAYS`, follow directly after `ID_DENY_IMPORT_FILE`. That lets `IsCommandEnabled` widen its single-id check into the range from `ID_DENY_IMPORT_FILE` to `ID_DENY_TOGGLE_30DAYS`, so the timed commands stay disabled without an active view. `OnDenyListCommand` must accept these ids and pass 1, 7 or 30 days to `ToggleAuthor`, which gains a `days` parameter. A small helper builds the entry, setting `expiresAt` to `stores.now()` plus the number of days in seconds when days is positive and leaving it unset for zero. The helper also records whether the source was typed or toggled. The confirmation message says "%1 를 %2일 동안 차단하였습니다." for timed blocks and keeps the old wording for permanent ones. Removal now goes through `RemoveDeniedByHand`.

There is one edge case. If the author is already denied, any timed item still takes the removal path. The duration only matters when adding, which matches the toggle's meaning. The guards for being on an author page and for an empty code stay the same, because they run before the duration is used. The enable range depends on the ids staying contiguous, so a comment by the constants should say so.

Tests should pin down the order and contents of both arrow menus, including the separator. They should check that choosing "7일 동안 차단" on an author page stores an entry expiring seven days after `now()` and shows the timed message. "영구 차단" and a plain click should leave no expiry. The timed commands should be disabled when no view is open. The add-code dialog should default to permanent and pass the chosen number of days through.